When a new RGB keyboard is plugged in, the program asks "which to keep" even though the keyboard and its profile are both at factory state. The simulated RGB keyboard leaves the factory with a different effect and with every key lit, while the factory profile has the first effect, magenta light and every key's own colour off. A factory keyboard and the profile made on first start from the factory profile should agree, so no question is asked. This should hold for both the wired and the RGB keyboard.

The simulated keyboard's resetMemoryLocked sets the RGB light mode register to kDefaultLightMode, which is probably the wired keyboard's default. It writes 0xFF only to the first and third colour bytes and gives every key the colour kRgbDefaultKeyColor, which is now 0xFF, so every key is white. The model's factory profile holds the first effect, magenta and black keys. So when the program compares the device with the profile it made from that factory profile, they differ and it raises the choice dialog. The fix belongs on the simulator's side, making its factory memory match the factory profile. Bending the comparison would hide real differences.

In the simulator I plan to set the light mode to 0, write the three colour bytes from a table set to magenta, and set the key colour to 0x00. Brightness and speed stay at the wired keyboard's values. The existing sim test that expects white key colours has to change. It should now pin down the eight light registers (mode 0, brightness 3, speed stored as 2, direction and single colour off, magenta) and black keys at more than one position. The profile-apply test should check that after the factory profile is applied, the light registers and key colours equal those of a freshly built simulator, and that the device's getRGB(0) reads as magenta.

In the end-to-end test I plan to clear the profile root and plug a fresh keyboard for each of the two models. I start and quit once, then replug and start again, and check that the same profile is chosen. FSelectMouseConfig_new must stay hidden, and an explicit contrastMouseData call on that profile must emit no sendSignalToUser.